GetLayerStyle does not find a layer by name while SelectBrush, SelectMask or SelectAlphaChannel is active. Looked up by position, it returns the display's layer as expected. Looked up by name, it fails with a "layer not found" style error, even though the display has a layer with that name. Scripts that select a brush, mask or alpha channel to draw into, and then ask about a layer by name, break for no visible reason. Under a selection, a name lookup should resolve against the same display layers that a position lookup already reads.

In LayGetLayerStyle, the code checks whether the current output type is brush, mask or alpha. If so, it takes its picture from d->bgpic and tests d->selectSave[5] instead of layersOn, so a numeric position already reaches the display's layer list. The argument itself goes through GetLayerArg. That function returns a number as it is, but resolves a string with FindLayerByName on GetScene(L)->picture. While a Select* output is active, that picture is probably the selected brush, mask or alpha channel, which has no layers. So the name is not found and ERR_FINDLAYER is raised before pic is ever searched. Position and name lookups disagree only because they look in different pictures.

My fix is to let GetLayerArg take the picture to search. LayGetLayerStyle then passes the pic it has already chosen. I keep the existing two-argument form as a thin wrapper that passes GetScene(L)->picture, so every other caller behaves exactly as before. Changing the old function's behaviour for everyone would be riskier. Other layer commands may need the same treatment under a selection, and that still needs a look, but I am keeping this change to GetLayerStyle. Numbers are untouched, and so are non-string, non-number arguments, which still raise ERR_STRORNUM.

The test should run with no selection and with each of SelectBrush, SelectMask and SelectAlphaChannel. It creates two named layers, "Red" and "Top", then reads each one by name and checks x, y and z. The lookup uses "red" in lower case, so the test also relies on name matching ignoring case, as the existing lookup is expected to. Finally it reads position 2 and checks that its name comes back as "Top". All four runs must print identical output with status 0.